The document title is supposed to show when the record was triggered, but the time it shows does not do that properly. The trigger's offset from the record's start is not carried into the seconds, minutes, hours and date. A large offset yields a meaningless fraction such as ".2147483647". For a COMTRADE record, the sub-second part of the start time is lost. The title should show the trigger's real wall-clock time. A negative offset should count back from the start. Rollovers should cross midnight and year ends. A huge offset should stop at the last date a record can hold, and the fraction should always have four digits.

From the existing title test, the title's time is probably built from the start date's BCD second plus a fraction taken from the trigger offset, DataSample divided by SamplingFrequency, without normalising it. When SamplingFrequency is 1e-300, the fraction comes out as ".2147483647", which looks like a saturated integer printed as digits. So an offset of more than a second is never carried into the seconds field, and a negative offset has no sensible meaning at all.

I want the trigger time computed as one instant. I take the start's whole second from Header.Date, add the offset in seconds, and split the result into date, hours, minutes, seconds and a four-digit fraction. Working in a single count is simpler than carrying field by field, and it handles negative offsets the same way. The instant has to be clamped, so an absurd offset ends at 31/12/9999 23:59:59.0000 rather than overflowing. The year in the header is already clamped to 0..9999 on COMTRADE import, so that upper bound is consistent.

COMTRADE start times carry microseconds, but Header.Date holds only whole seconds. The import already knows the start's nanoseconds after the second, and I intend to keep them in ImportInfo. I also keep the start date and rate they belong to, and expose them through StartFractionNanoseconds. That function returns zero unless the store still holds that same COMTRADE start. This guards against a stale import info being applied to a record from our own recorder, or to a header that was edited since. The title then adds the returned nanoseconds to the offset. I prefer this to widening the header's date format, which other readers of the file rely on.

Edge cases to cover are several. A 1.5 s offset must read 47.5000. An offset of 74 s plus one sample must roll 10:09:46 into 10:11:00, with the single sample at 3200 Hz showing as .0003. The step past 2016/12/31 23:59:59 must reach 2017/01/01. A negative offset of 0.25 s must read 45.7500. The COMTRADE case starts at 17:37:12.422969 with the trigger 1.5 s later, and must read 17:37:13.9229. The date format flag still has to choose the field order, because the clamped case uses day-first order and the other cases use year-first.

The test fixes all of these in a table, then maps a three-phase COMTRADE record into the store and checks that title. Afterwards it resets CurrentImport, so the import info does not leak into later tests. I also update the existing overflow expectation to the clamped date. The test file now needs cstring for memcpy, plus the COMTRADE and three-phase helper headers.